The heap-trim test checks that `trim_if_due` returns the same reading and skips trimming when nothing has been allocated since the last trim. It never checks the other direction. After real growth, a fresh trim should run and its higher reading should become the one kept. That path should be pinned down too.

The test currently calls `trim_if_due` and gets a reading back. It then shows that passing that reading back with a threshold of 1 returns the same `in_use`. Last, it checks that `std::nullopt` with a huge threshold yields nothing. So the "not due" branch is covered, and so is the "nothing to compare against and a threshold too high" branch. The "due" branch, where the heap has grown since the last reading, is not asserted anywhere. A regression that always returned the old reading would still pass.

My plan is to allocate 64 KiB with `std::malloc` and write one byte through a volatile pointer so the compiler cannot drop the allocation. Then I call `trim_if_due(trimmed, 1)` and expect a value whose `in_use` is greater than the earlier one. After that I free the block. I compare with a strict greater-than rather than an exact number because allocator overhead varies. The block stays live across the call so that trimming cannot reclaim it.